Computing arrivals for one source depth and distance does more work than it needs to. Each call copies every precomputed grid ray in full just to attach the source's legs. Each refinement step of the root search allocates scratch memory on the heap. Every exact ray traces both P and S through the mantle and also through the core, even when the requested phases use only one wave or never reach the core. The travel-time command line now calls this for single queries and phase subsets, so each call should be cheaper. Results must stay exactly the same.

Today one structure, rayLegs, holds everything about a ray parameter: the mantle legs for P and S, whether each turned, and the outer- and inner-core legs. It also holds the source-dependent parts: the legs from the source up to the surface and the upValid/downValid flags. The tables precompute gridRays without the source parts. In arrivals, each grid ray up to pMax is copied into a local vector and addSourceLegs fills in the source side. The four source slownesses are then inserted as exact rays. During the Illinois false-position search, every iterate calls exactRay. That allocates a std::vector of shell tops, runs commonLegs for both waves and the core, and then adds the source legs. Pdiff and Sdiff go through the same full exactRay.

The cost has two causes. The first is that the common and source parts share one object, so reusing the grid means copying the common legs every time. The second is that exactRay cannot be told what the phase needs. I'll split the structure into commonRay, which depends only on p, and sourceRay, which holds the up legs and validity flags. Each sample in arrivals becomes a pointer to a commonRay plus an owned sourceRay. Grid samples point into gridRays. The exact rays at the four source slownesses go into a fixed std::array of four, so the pointers stay valid when later inserts shift the vector of samples. A vector there could reallocate, so a fixed array is the right choice. phaseSum then takes both halves. addSourceLegs becomes sourceLegs, which builds a fresh sourceRay from p rather than reading p out of the ray.

To skip unneeded tracing, I'll add a needs bitmask covering P, S and the core, and give each phaseTable entry its own mask. sP takes P and S because its source leg is S and its mantle leg is P. PKiKP and PKIKP take P and the core, and SKS takes S and the core. The grid still uses needsAll, and so do the shared source-slowness samples, because every wanted phase reads them. The per-iterate exactSum and the Pdiff/Sdiff grazing ray pass info->needs. For a wave that is skipped, commonLegs sets stop[w] to -1. Since the source shell index is never negative, sourceLegs sees stop[w] >= m fail and marks that wave neither upValid nor downValid. A skipped wave therefore yields no sum rather than a wrong one. The core is entered only when asked for, so outerEntered stays false otherwise.

For the scratch tops, I'll use a stack array sized for 64 shells per wave. I'll fall back to a heap vector only when shallowEnd >= 64. The buffer needs 2*(shallowEnd+1) legs, so the bound is exact. Recursion-free code and the small leg size make 128 entries on the stack harmless.

While I'm here, I'll replace the braced std::max over the four slownesses with a named array. That array feeds both pMax and the insertion loop, which still skips a slowness already on the grid rather than inserting it. The lower_bound comparator and every read of p move to common->p.

A test should pin down that arrivals are identical to before for all phases. It should cover a surface source (belowSurface false), a source exactly on a shell top, and a deep source. It should also cover requesting phase subsets alone, such as only sP, only PKIKP, or only Pdiff, and get the same arrivals as when the same phases come out of the full set. That checks that no mask leaves out a leg a phase actually reads.